Reading one JSON value off the control socket has no bounds. A peer can send an endless or very large value and it is buffered without limit. A peer that keeps trickling bytes is never cut off, because the connection's deadline only applies while a read is waiting. Each new chunk also makes the whole buffer get scanned again. The daemon needs to read a request under a byte cap and an overall time limit, and drop anything it can't read. The client should read replies the same way, without rescanning, and keep its current "EOF" and "unexpected EOF" errors.

Today `callDaemonWith` sets a deadline on the connection, writes the request, then loops. On every pass it calls `base::firstValueEnd` over the entire accumulated buffer and only then reads another chunk. The buffer therefore gets rescanned from its start after every chunk, so a long value costs time quadratic in its length. Nothing caps the buffer's size. The only time bound is the connection deadline, and that is checked only when a read actually waits, so a peer that always has bytes ready gets past it. The daemon side now needs to read requests with real limits (a deadline and a maximum request size in its limits), so it needs the same reading logic with those bounds.

I'll pull the reading into a shared function declared in the header next to `controlReply`, with a forward declaration of `httpx::Conn`, so both the daemon and the client use it. Rescanning goes away with an incremental `base::JsonValueScanner` that keeps its state between chunks and sees each byte once. `firstValueEnd` stays as a one-shot wrapper around a fresh scanner, so its existing callers keep their behaviour. Before each read I check the deadline myself, treating a zero time_point as "no deadline", and fail with `httpx::errTimeout()` because the connection won't do it for a steady sender.

The byte cap needs care. I check `buf.size() >= maxBytes` before reading, and I size each read as the smaller of the chunk and what remains, so the buffer never grows past the cap. A value that ends exactly at the cap still comes back, because the scan runs before the next check. The scanner is fed with eof set when a read returns zero bytes. An npos result becomes "EOF" if nothing arrived and "unexpected EOF" otherwise. Bytes after the value are dropped. The client passes the deadline it already set plus an effectively unlimited size, so its behaviour only gains the steady-sender timeout.

Tests should cover these cases:
- a value split across many small chunks
- a value followed by trailing junk
- exceeding maxBytes, which gives "no JSON value within N bytes"
- a peer trickling past the deadline, which gives a timeout
- both EOF messages
- unchanged results from `firstValueEnd`